Large designs use too much memory per pin, instance and net, and tearing down a version body costs more than it should. Every pin carries its own pointer to the master port, even though its position in the instance already fixes which port it is. Swapping an instance to a compatible master rewrites every pin. Destroying a version has each pin leave its net one by one, and each bus hand its nets back. I want pins, instances and nets to be lighter and whole-version teardown to be cheap. Pin–port correspondence, net pin order and remastering behaviour must stay as they are.

Today generatePins walks ref_.master->ports() and stores each Port* in the pin's port_. mutate2newMaster checks that the new port list has the same size, switches ref_.master, and walks the new master's ports again to rewrite every port_. That pointer is redundant: pin i always stands for the master's port i. I will store an int index_ on the pin instead and have Pin::port() resolve it through the instance's current master. Remastering then only needs to switch ref_.master, because the size check already guarantees that every index still lands on a port. The mapping stays positional, as it was before. Pin::port() moves out of line, and I still need to check that it handles pins that are not yet attached to an instance.

Net's pin and port lists become a compact PtrList. Callers that ranged over the vector now go through view(). pins() and ports() return spans, so I need to check every caller that relied on getting a std::vector. takePinsFrom must keep its order and its netPos_ bookkeeping. The HDM_extendible base also drops off these classes to save space, so any user of extension data on pins, nets or instances needs a look.

Right now the MasterVersion destructor deletes buses first, which puts their nets back to NET_NORMAL. It then deletes instances, whose pins probably detach from their nets through removePin, and finally deletes the nets. When everything is going away, that per-object unlinking is wasted work. I will move teardown into a separate body-clearing routine so it can also be reused without destroying the version. The routine snapshots the three containers and empties them. It sets each mvPort's net to null. It then cuts the links in bulk: pins get a null net_ and a netPos_ of -1, nets get empty pin lists and a null bus_, and buses get empty net lists before they are deleted. Only after that are instances and nets deleted. This needs MasterVersion as a friend of Pin and Net. It also relies on the Pin, Net and Bus destructors skipping their unlinking when the links are already cleared, which I should confirm.

Tests should cover several things. port() and index() must be right after generatePins and after mutate2newMaster. The warning path must leave the old master in place. Pin order must survive removePin and takePinsFrom. Destroying a version that has buses, connected pins and mvPorts must finish cleanly and leave each mvPort with no net.